The post-process pass's colour-table (LUT) tone mapper can only find its 3D tables through a scene's texture manager. A caller or test that runs the pass without a scene cannot hand it a colour table, so the LUT path has no test at all. A camera whose table index is negative, or points past the tables that are actually bound, should leave the colour as it is and read nothing it shouldn't. The pass should accept the tables directly when no scene is given. A test should show that a camera's table is applied, and that inputs above 1 read the table's edge.

Today the test fixture's `run` helper takes only the input texels, the camera modes and an exposure. It builds a camera with `make_camera`, sets `modes`, fills the colour target and records the pass. It never sets the camera's `lutTexture`, and it has nowhere to pass textures. In the pass, the bindless 2D, 3D and sampler arrays of the final step are bound only inside `if (in.scene)`. So a scene-less run gives the LUT mapper nothing to sample. That is why `EToneMapper::LUT` is untested, while the neutral curve and the anti-aliasing paths are covered.

On the pass side, `PostProcessInputs` gets optional `textures2D`, `textures3D` and `samplers` pointers with counts. `record` gathers them first and lets a scene's texture manager override them. It caps each count at the 512-descriptor bindless capacity, or sets it to 0 when the pointer is null. It then pushes the 3D-texture and sampler counts after the inverse source size. That way the shader can tell that an index is out of range instead of reading an unbound descriptor. The shader's LUT branch still needs a look, to be sure it actually compares `lutTexture` against that pushed count and against zero.

For the test I extend `run` with a table index, a pointer to the 3D tables and a count, defaulting to -1, nullptr and 0. Every existing call then behaves exactly as before, and the helper's pool-slot check keeps running for the new cases. Building a whole scene just to register one 3D texture would be heavier and would test the texture manager rather than this pass. Feeding the new inputs directly keeps the test on the pass itself.

The table is a 2 x 2 x 2 RGBA32F texture that inverts each channel. Because that mapping is linear in each axis, trilinear filtering between the corner texels reproduces 1 - input exactly. An input of (0.25, 0.5, 0.75) must come out as (0.75, 0.5, 0.25) within a small tolerance. I create it with `gfx::create_texture` as Tex3D, fill an upload buffer, copy it in, barrier, and submit before the pass runs. The upload buffer is destroyed right after the copy, and the texture is destroyed at the end.

The edge cases are the interesting part. A texel of (2, 0, 1) checks that values above 1 clamp to the table's edge: red reads 0, green reads 1 and blue reads 0. I bind the same texture twice and use index 1, so a nonzero index is exercised. Then I rerun with index -1 and with index 2, which is one past the two bound tables. Both must leave the colour untouched. There I compare with exact equality, because with exposure 1 and no mapping the value should pass straight through. If the pass silently clamped the index, or sampled a stray descriptor, this would catch it.

The camera probably leaves its sampler index at -1 from `make_camera`, so the pass's linear sampler is used. That is what makes interpolation exact, and it is worth confirming. The test pins down three things: the camera's chosen table is read, inputs are clamped into the table's range, and a missing or out-of-range table is a no-op.